The OpenSSL X25519 benchmark is unfair as a comparison baseline. Each iteration pays for building a context, initialising derivation and setting the peer, while our row only does the shared-secret computation on the peer's bytes. The OpenSSL row should time derivation alone so the numbers compare like with like.

Right now BM_OpenSSLX25519 calls EVP_PKEY_CTX_new, EVP_PKEY_derive_init and EVP_PKEY_derive_set_peer inside the timed loop, and EVP_PKEY_CTX_free at the end of every iteration. So the OpenSSL figure includes allocation, setup and whatever checks set_peer runs on the peer key. Our own row, by contrast, takes the peer's bytes as they are. That makes OpenSSL look slower than its derive step really is.

I'll create the context once before the loop, init it, set the peer once, and free it after the loop alongside peer and mine. Only EVP_PKEY_derive, the length reset and DoNotOptimize(out) stay inside. I reset length each iteration because derive writes to it. Reusing one ctx across many derive calls should be fine, since derive doesn't consume the peer, but that still needs a look. I'll keep DoNotOptimize(out) and the SetItemsProcessed reporting unchanged. A short comment will explain why the peer is set only once.